The form exposes its HTML save dialog as a public member, so tests and other code reach in and change it directly. Access to that dialog should go through an accessor on the form instead. The HTML rank report tests still need to check the dialog's default suffix and name filters, and still need to preselect a file before saving.

At present the HTML rank report tests use form->SaveDialog1 as a plain member pointer. One test reads defaultSuffix(), expecting "HTM", and nameFilters(), expecting the single filter "HTML files (*.HTM *.HTML *.htm *.html)". The full-disk test calls selectFile with the path of reports/old.htm. Once the form reaches its dialog through a getter, SaveDialog1 is called with parentheses, so these call sites have to be updated or they will not compile.

Keeping the name SaveDialog1 as the getter keeps the edits small, even though the name itself is unclear. A new name would touch every caller for no gain. The getter probably hands back the same dialog pointer, which means a file preselected through it still reaches the save path and the two tests behave as before. Other callers of SaveDialog1 elsewhere in the project still need a look, and so does the form's header. The expected values stay the same: the title "Save Ordela Report as HTML", the suffix, the filters, and the "Your HTML report has been saved" message.